The source tree has drifted from the project's formatter. Running it over the code rewrites many files, including the native request/reply encoding tests. That means a formatting check cannot be enforced, and unrelated edits keep picking up whitespace churn that buries the real change in review. I want every affected file to be exactly what the formatter produces, so the check passes and later changes stay focused. Behaviour and test coverage must stay exactly as they are: same test cases, same byte strings, same expectations.

Several files were written by hand and do not match the formatter's output. In the test file for `RequestWriter` and `ReplyReader`, the hex fixtures are built from adjacent string literals laid out on one line, such as `hex("00" "02000000c3a9" "ffff")`. The segments follow the wire format: the status byte first, then length prefixes and payloads. In `EveryFailureFormRaisesItsOwnError` the `Case` table uses the same single-line style. The `GrowsToTwiceOrWhatIsNeededAndKeepsTheBytes` test pads its trailing comments out to a wide column by hand.

The formatter handles these differently. It probably puts each adjacent string literal on its own line, which is why it keeps rewriting these fixtures. It trims trailing-comment padding down to the minimum alignment. In the other files the same pass wraps long `throw FormatError(...)` calls at the column limit, moves `||` to the end of the line, collapses empty constructor bodies to `{}` and splits short one-line functions that are too long. None of this is hand-crafted intent worth keeping. It is simply the formatter's style, and mismatches like these are what stop a format check from being enforced.

I could avoid the vertical sprawl in the test tables in two other ways: merge each fixture into one long hex literal, or fence the tables with clang-format off/on comments. Merging the literals loses the visible field boundaries. Those boundaries are what make a case like `"01" "03000000"` readable as "failure tag, error index 3", and a reviewer checking the expected error text needs that. Fencing means fighting the tool in the one place it is most likely to be touched again. Accepting the one-segment-per-line layout keeps the field grouping and is stable under re-formatting, so I take it even though the `Case` table gets longer.

The main risk is semantic, because the literal concatenation has to come through untouched. In the aggregate initialisers of `Case`, the segments of the reply field must still be adjacent literals with no comma between them. Otherwise `"01"` and `"01000000"` would become two separate members and quietly shift `kind`, `name` and `text` along by one. The comma belongs only after the last segment, ahead of the `NativeErrorKind` value. The same applies inside `hex(...)` calls, where a stray comma would not compile. The single-segment cases, such as `"02"`, `"09"`, `"ff"` and `""`, keep their one-line form. In the other files, the rewrapped `QStringLiteral(...).arg(...)` chains must keep their argument order and the same message text. The split `QMetaObject::invokeMethod` call must keep `Qt::QueuedConnection` as its last argument.

The expected error strings, byte values and resize expectations, such as the `(8, 108)` and `(108, 216)` pairs, are data and stay exactly as they are. Only whitespace and line breaks change. Every other file the formatter touches goes along in the same pass, so the tree ends up uniformly clean rather than partly clean.

No new test is needed, because the existing suite is the check that behaviour has not moved. Every `RequestWriter` and `ReplyDecoding` case should pass unchanged, and the failure table should still raise the same error type with the same message fragment for each reply. Beyond that, running the formatter over the tree a second time should produce no changes. That is the property a CI format check would then enforce.